When making the per-user program key is cut off part-way, such as by a crash or kill, a half-made temporary key file stays in the data folder and is never cleaned up. Such leftovers should be cleared when the program next starts, without touching a finished key.

Today startup::startUp registers the private cache folder, installs the log handler, logs the "started" line and then goes on to load the mobile device libraries. Nothing looks at what an earlier run left beside program.key. Key creation now writes a temporary named with the "program.key.new-" prefix before it becomes the key, so an interrupted run can leave one behind. I'll include ProgramKey.h and call a clean-up in the programkey namespace right after the "started" line. At that point the log handler is in place, so anything it reports lands in qlogs, and it runs before any backup work might need a key.

Doing it at startup rather than inside each key creation keeps the creation path simple. One case still needs a look: a second instance that is making its key at that very moment must not lose its temporary. The real program.key and any unrelated files in the data folder have to stay as they are. A test should place a prefixed leftover and check that it is gone while program.key and its content are unchanged.